The gallery command writes level pictures and an index.html for a set, but nothing in that folder lets a visitor actually play the levels. I'd like a gallery made from a level set (.gdl) to also carry the browser player beside the index, with a "Play on your Lynx" link on the index page that opens it with that set loaded. It should be on by default, with --no-player to leave it out. If the built player can't be found, say so and keep the link off the page.

Today WriteGallery loads the gallery, renders one picture per level with a map, writes the legend, and builds index.html through GalleryHtml. The page lists counts, copyright, comments, the legend image and the level table, with nothing playable. The built web player lives in a separate folder, so the gallery has to copy it in. A project or source file isn't a compiled set the player can load, so I only do this when the input's extension is .gdl, compared with EqualsNoCase so an upper-case extension still counts.

I give WriteGallery a player flag and a playerFolder, defaulting to off and empty so other callers don't change. The copying and link building go into WriteGalleryPlayer, which returns a Result holding the link. I store the link in a new playLink field on Gallery, and GalleryHtml puts the anchor under the comments only when the field isn't empty. A failure goes to err with the program prefix and sets failed, so the index is still written, without the link, and the status comes out 1. The player step runs after the pictures and before the legend. The tools' front end passes the player folder found beside the program and handles --no-player. Separately, the start-up folder check should skip the level-tool files when no level tool is configured.

Tests should pin down the player files and the set copied into out/play, the index linking "play/?set=two-levels.gdl", and that --no-player leaves both out. With an incomplete player folder, the error names the folder and points to scripts/web, and no link appears. PlayLink must percent-escape spaces, &, #, quotes, < and UTF-8 bytes in set names.